Waiting for a file to go idle only watches its counted requests. A buffer read or write still in flight, such as the header write an archive's notify completion starts, is missed, so the caller can proceed while that I/O runs. The wait should cover those transfers too.

Today ExeFileWaitIdle loops only while file->busy is nonzero. Buffer reads and writes started by ExeFileDataStartRead and ExeFileDataStartWrite take a reference on the owner but are not always counted in busy. So an uncounted transfer, like the header write started from an archive's notify completion, can still be outstanding when the wait returns. A reference count can't serve as the signal, because it mixes I/O holds with ordinary holders. I would add a separate transfers counter to ExeFileObject. Both start functions increment it, and DataComplete asserts it is positive and decrements it. ExeFileWaitIdle then waits on busy or transfers, and its header comment should say requests started by others after the return are not covered.

The existing test that simulates a started read by hand in FailedReadLeavesAnEmptyBufferInError must mimic the start exactly. So it also has to bump owner->transfers, or the new assert in DataComplete fires. It should then check that transfers is back to zero after the failed completion, next to the existing check that the owner's refs drop to one.